Converted Word documents lose several things the PDF clearly shows. Underlined text, whether straight or wavy and whatever its colour, comes out plain. Struck text is still struck, but now that strike-through is read by the colour of its line, the Word writer should follow that. Paragraphs laid out with ordinary left tab stops lose them, because only a table of contents' dotted right tab is written. A picture that lies over the text under it is written as if the text ran above and below it, so it pushes the text aside. The Word output should keep all of these as they appear on the page.

Today `writeParagraph` writes a `w:tabs` element only when `block.leaderTab >= 0`. That element then holds one right-aligned tab with a dot leader, for a table-of-contents line. Any other tab stops the reader finds on a block are dropped, so columns of text set with tabs collapse in Word. For runs, the writer emits `w:strike` from a `run.strike` flag and has nothing for underlines at all. In `writeDrawing`, a picture placed at its page always gets `wp:wrapTopAndBottom`, whatever its relation to the text.

The flow model is changing alongside this. Going by the other writers and the tests, runs now carry `underline` (None, single, or Wavy), `underlineColor`, and `strikeColor` in place of the old strike flag. Blocks carry a `tabStops` list, and placed pictures carry `overText`. The other writers already key styles on these fields and draw `text-decoration` from them. This writer has to follow, or it stops compiling on `run.strike` and loses the new information.

For tabs, I open `w:tabs` when either the list is non-empty or a leader tab exists. Inside it I write each stop as a left tab at `qRound(stop * 20)` twips, then the dotted right tab as before. I keep the leader inside the same element rather than adding a second `w:tabs`, because Word expects one per paragraph. The ordinary stops should all sit left of the leader, so writing them first probably keeps the positions in order anyway; I may still want to check that. When the list is empty and there is no leader, no element is written, which matches the old output for plain paragraphs.

For strikes, I emit `w:strike` when `strikeColor >= 0`. Word has no colour for a strike; it draws the line in the text's colour, so the line's own colour is dropped here and I say so in a comment. Underlines map to `w:u` with `val` "wave" for Wavy and "single" otherwise. When `underlineColor >= 0` I add `w:color` as hex. I place `w:u` after the size elements and before shading so the run properties stay in the schema's order. For drawings, an `overText` picture at its page gets `wp:wrapNone`, which puts it in front of the text instead of pushing the text aside. Floating boxes keep `wrapSquare`. I don't touch the anchor's `behindDoc` or its z-order here; whether the picture really lands in front probably depends on those, and they need a look.

A test should write a block with two tab stops and a leader tab. It should check one `w:tabs` holding left stops at the right twip positions followed by the dotted right stop, and no `w:tabs` when both are absent. It should check a wavy red underline gives `w:u` with val "wave" and color "FF0000" (or however `hexColor` formats it), that a plain underline gives "single" with no colour, and that a strike colour of zero, which is black, still yields `w:strike` because the test is `>= 0` and not non-zero. It should also check that an over-text page picture gets `wrapNone` while others keep `wrapTopAndBottom`.